The batch program's command line is unforgiving. It stops at the first mistake, so fixing a long line takes several tries, and each refusal dumps the whole usage text. Common conventions are missing: `--option=value` is refused, `--` cannot end the options so that a file name starting with `-` can follow, and `--quiet` has no `-q` form. The help does not say that `-` can stand for standard input or output. I want every mistake on the line reported at once, followed by a short pointer to `--help`. The program should accept these usual forms, and the help should describe them.

Today ParseBatchCommandLine walks the arguments with an index and returns the moment something is wrong. It returns an empty optional BatchOptions and a single error string, and the caller prints that string followed by BatchUsage(). FindOption compares the whole argument with each option's name. Its only short form is a special case that turns "-h" into "--help". Anything that starts with '-' and is longer than one character is either a known option or "unknown option". A bare "-" already falls through as a positional name, but nothing beyond that is supported.

To report everything at once, the parse has to keep going after an error and collect messages instead of returning. So ParsedCommandLine will always carry the options, as far as they could be read, along with a vector of errors in the order found. It also gets a flag saying whether the file names were there to check. That flag lets the caller skip file-name checks that would only repeat "expected INPUT and OUTPUT file names". The mode-specific handling of positional arguments moves out of the main loop into its own helper, which pushes errors instead of returning. The loop itself shrinks to three cases: a positional argument, "--", or an option. A small cursor over the arguments owns the index and the error list, so taking an option's value and refusing something read the same everywhere.

I make short names a field of each option rather than extending the "-h" special case. FindOption then matches either the long name or shortName. Written() shows "-q, --quiet" in the usage, so the help lists the short forms without extra code. The --quiet description grows to say it leaves only errors and warnings. Whether the run actually suppresses the summary under quiet still needs a look in the running code.

The edge cases need care. I only split on '=' when the argument begins with "--", and only at the first '=', so "--settings=a=b" gives the value "a=b". A single-dash argument is never split. An attached value on an option that takes none is refused as "--quiet takes no value". A missing trailing value gives "needs a value". Once an option wants a value, the next argument is taken as the value even if it starts with '-', so negative numbers still work. Unknown options are named without their "=value" part. After "--", every argument is positional, including ones that look like options. "-" alone never counts as an option. --help and --version still answer at once and return whatever has been parsed so far. Any errors collected before them stay in the list, and the caller will need to decide what to do with those.

Other files have to move too. The caller's UsageError now prints each error on its own line and then a single "Try 'zelvo-batch --help' for more information." line instead of the full usage. The run-time checks should likewise gather every refusal. "-" as INPUT or OUTPUT needs stream handling on the run side. A trace file cannot be named after "-", so --subset with OUTPUT "-" must be refused. The same-file check must not compare two streams. The usage head gains a paragraph on "-", "=" and "--", and the header comment on ParseBatchCommandLine should mention both forms and "--".

The tests should pin the exact stderr: the message followed by the try-help line, with no usage dump. They should cover "--quiet=yes" being refused while "--radius=5" is accepted, --subset with "-" as OUTPUT being refused, and an unknown option placed mid-line still being reported. It is also worth checking that a line with two mistakes reports both, that "--" lets a name starting with '-' through, and that "-q" behaves like --quiet.